Exported local timestamps carry the wrong UTC offset when a time zone changes its offset twice within a single UTC day. For example, a rule whose summer time begins and ends on the same day prints every instant of that day with the standard offset, so times inside the summer window come out an hour off and marked +00:00. Each timestamp should carry exactly the offset the C library gives for that instant, however short the period between changes.

Today offsetAt keeps a table of per-UTC-day slots in m_days, indexed by the day number masked to the table size. On a miss it looks up the offset at the day's first and last seconds. If they agree it marks the day uniform and uses that offset for every second of the day. Only when the two ends differ or a look-up fails does it ask localtime_r about the exact second. The flaw is that matching ends prove nothing about the middle. A rule such as XST0XDT,J100/1,J100/23 starts and ends summer time inside one UTC day. A rule such as J100/1,J100/2:00:01 gives an offset that lasts a single second. Both leave the day's ends in standard time, so the cache wrongly reports +00:00 for the instants in between.

I considered refining the cache: checking more points in the day, or searching for change points. But an offset can last one second, and nothing short of asking about the instant itself rules out a change between two instants that show the same offset. So I drop the day cache altogether. offsetAt becomes a static function that calls localtime_r and reads tm_gmtoff. DayOffset, m_days, kDaySlots, lookUpOffset and the <vector> include all go. The last-second memo in convert (m_haveLast) still lets entries that share a second skip a repeat conversion, and I explain in a comment why there is no per-day memory.

Tests should set TZ to these zones and convert a sequence of instants with one object. They should cover the day's ends, the seconds just before and after each change, the single summer second and the one after it, a later day, and a leap-year date. A real zone such as Berlin guards against regressions, and a localtime_r helper can cross-check the offsets.